The rule for finding a projector command's table row from its keyword and power state is written out separately in the hardware receive path and the simulator. The INI writer repeats the settings key/value list. Both should have one definition so they cannot drift apart.

Today the hardware receive handler loops over kPjCmdRows and assigns every row whose keyword matches and whose PjPowerStat is unset or equals the state. The simulator runs the same test but stops at the first hit. I'm putting one lookup next to the table that returns the first matching row or null. It takes a QAnyStringView so callers holding a QString or a row's keyword can pass it directly. The hardware path changes from "assign all matches" to "first match". That is probably equivalent, since keyword plus state should pick one row, but the table needs a check for duplicates.

PjSettingsKeyValues moves next to WriteToIni, and WriteToIni writes through it. The integer fields then go through WriteString, so the INI output should be compared against the old WriteInteger output. A test should pin the lookup for a plain keyword, both notification states, and an unknown keyword returning null.